Some long calls and initializer lists are wrapped by hand and do not match the project's automatic formatter, which now allows wider lines. Examples are the multipart form calls in the Telegram sender and several test tables. Running the formatter produces noise in unrelated changes. The sources should be brought in line with the formatter's output without any change in behaviour.

In send_photo, the post_form call to "sendPhoto" breaks its braced form list across two lines, with the photo part aligned under the first field. The form vector inside the attempt lambda in send_video_asking is split the same way. Neither layout is what the formatter emits at the current column limit. The same thing happens in the proxy, sender and guest-bot tests: some arguments are packed up to an older, narrower limit, others run past the current one, and one include is out of sorted order. I will not reflow these by hand. I will run the formatter over the affected files so the result is exactly what it produces, and the next run stays quiet.

Behaviour has to stay the same. The form fields keep their order and contents: chat_id, caption, then the file part with "portrait.jpg"/"image/jpeg" or "reel.mp4"/"video/mp4". reply_markup is still appended only when rows is non-empty. No test needs new assertions. The existing suites for the sender, the net client and the guest bot should pass unchanged, and that pass is the check that nothing moved except whitespace and line breaks.